The dialog tests build their own key and mouse events by hand. Every key press, typed character and button click is made from raw QKeyEvent and QMouseEvent objects, with the button's centre worked out in local and global coordinates. That is a lot of fiddly code for something Qt's own test library already provides, and the handwritten events may not match what real input delivers. The helpers should be short and should go through the standard Qt testing tools, so the tests read clearly and behave like real input.

Right now the test file has three hand-written helpers. PressKey sends a QKeyEvent press and release to the widget with a key and optional text. TypeText calls it once per character using Qt::Key_unknown. Click casts the control to QAbstractButton, works out the centre in local and global coordinates, and sends a left-button press and release. None of this is wrong, but QTest already does the same work and does it more carefully, for example with the button state on release and a proper mouse position. Keeping our own version means maintaining code that duplicates the library.

I plan to switch to QTest. PressKey becomes QTest::keyClick. TypeText calls QTest::sendKeyEvent with QTest::Click, Key_unknown and the single character as text, so each character is still one stroke carrying text, the same way an input method delivers it. Click becomes QTest::mouseClick on dialog.Control(id) with the left button. By default that clicks the widget's centre, so the cast to QAbstractButton is no longer needed. The includes for QAbstractButton, QKeyEvent and QMouseEvent go away and QTest comes in.

The project probably needs its build to link Qt's Test module; I still need to check that. PressKey loses its text parameter, so I also need to check that no caller passes one. One thing matters for behaviour: a key the widget ignores must still propagate to its parents and up to the dialog, as the old comment says, because the tests depend on Enter or Escape reaching the dialog. keyClick sends through the normal event path, so that should still work. The existing tests are the check. They should pass unchanged, and that shows typing, keys and clicks still drive the dialog.